Several tests in the suite repeat the same setup and differ only in their last check. In the framework tests, one test activates the shared probe window to count handler runs, and another activates the same window again before quitting with Ctrl+Q. I want these folded into one test that still checks both behaviours, so the suite has fewer separate cases without losing coverage.

Today ActivationRunsTheWindowsHandler records `w.activations`, clears the active window with `QApplication::setActiveWindow(nullptr)`, settles, activates the window and expects the count to rise by exactly one. QuitEndsTheEventLoop separately calls `Activate(w)` on the same shared `ProbeWindow`. It then schedules a Ctrl+Q key click, plus a safety `exit(99)` after 2000 ms, and expects `QApplication::exec()` to return 0. The quit test's activation step is just a less careful copy of the activation test. The natural fix is one test that does the careful activation, checks the count, and then quits. I could instead factor the activation into a helper and keep two tests, but that keeps the duplicated run of steps, and the aim is fewer cases.

Order matters. The baseline must be taken before clearing the active window. The reset and `Settle()` must come before `Activate`, so the activation is a real transition and the handler actually runs. The whole activation check must finish before `exec()`, because quitting ends the event loop. The count check stays an `EXPECT_EQ`, so if it fails the quit check still runs and reports on its own. The new name should say that both behaviours are covered.